Two forms, the operation form and the reading-entry form, each build their own file-open prompt for choosing a meter photo, with the same title and image filter copied into both. The prompt should be defined once, beside the meter photo viewing code, so the two forms stay consistent.

Right now TfrmOperation and TfrmReadingEntry each set their choosePhoto lambda to a direct QFileDialog::getOpenFileName call. Both pass the same title, "选择抄表照片", and the same filter for jpg, jpeg, png and bmp images. Both source files include QFileDialog only for this. Any change to the wording or the accepted formats has to be made twice, and the two copies can drift apart. The photo viewing helpers MeterPhotoDialog and ShowMeterPhoto already sit in their own unit with a small header, so I'll put a chooser function there too. It takes the parent widget and returns the chosen path, or an empty string when the user cancels.

I'm keeping the choosePhoto member as it is. Tests probably replace it to avoid a real dialog, so each form only swaps its lambda body for a call to the shared chooser. The QFileDialog include then moves out of both forms and into the helper's source. ReadingForms also needs to include the MeterPhotoView header, and the operation form probably needs it too, which is worth checking. The behaviour stays identical, so the existing tests that stub choosePhoto should pass unchanged.